The ptzctl test files each repeat the same table-and-loop pattern for checking that command lines fail with a given exit status and stderr message. The copies have drifted: only the vocab copy checks that stdout stays empty. We want one shared, stricter check used everywhere.

In BadCommandLinesAreUsageErrors, a local Case struct holds args and a const char* message. A loop runs run_ptzctl on each case and expects status 2 and the message as a substring of stderr. The same block is copied into the vocab, cache, config and send tests, with status 1 or 2. Only the vocab copy also asserts that stdout is empty. I will move this into one helper in the shared test header: velmora::testing::expect_failures(status, cases), built on an ExpectedFailure struct. It checks status, stderr and empty stdout for every case. The failure output prints the full stderr, as the HasSubstr matcher message also did. The brace-initialised cases keep their shape, so each test only loses its wrapper.

The param cases now also require empty stdout, so a usage error that prints anything to stdout will fail. Separately, run_ptzctl now fails any test whose stderr contains "Sanitizer" or "runtime error:". In sanitizer builds, a crash could otherwise produce a nonzero status and pass as an expected failure. The 127-character path check after the table stays a plain status check.